When a broadcast ends, its end-of-show figures travel from the room through the live container to the prepare screen as a loose untyped value. The delegate interfaces are moving to a typed figures record, so the test doubles that record these deliveries must follow, and the tests should keep checking what arrives.

Today `FigureLog` implements `ZunoBaseLiveViewDelegate::userLiveShowStopedWithData` and `PrepareLog` implements `ZunoLiveViewDelegate::userLiveStopedWithData`, both taking `const base::Value&`. Each pushes what it hears into a `std::vector<base::Value>`. The container, the navigator's `LiveRoomLink` and the prepare screen now pass `ZunoEndFigures` along that chain. Because both overrides are marked `override`, they stop compiling until their parameters match. I change the parameter and the element type of `deliveries` together, so the tests still read exactly what each side received. Keeping the logs typed is better than converting back to a generic value in the test, because that would hide whether the real chain hands over the same record. The vector copies each delivery, so I need to confirm `ZunoEndFigures` is copyable.

The same reshaping affects other things the tests use. `presentLiveRoom` now takes a broadcast state, and the container has gained `setBroadcastState`. So `ScriptedCalls` and the call sites below it probably need a look too. A test should pin down three things. The figures a room reports reach `FigureLog` and then `PrepareLog` unchanged and only once. A quit while the container is still `Presented` closes the room. Once the room has been embedded, a quit leaves closing the room to the room.